A region selection cuts its pixels from the wrong moment. The overlay appears over the live screen. By the time the user finishes dragging and the capture runs, that screen may have changed: video plays, a tooltip fades, a menu closes. The stored region is then not what the user saw and dragged over. The selection should freeze the screen when it begins, so each overlay shows a still picture of its own monitor, and the region should be cut from that picture. Where no picture could be taken, the selection should fall back quietly to today's live-screen behaviour.

Right now capture_region hides every overlay window and sleeps kOverlayHidePause so the overlays are off the screen. It then looks up the overlay rectangle for the monitor index and checks that the region is not empty. It lists the monitors and picks one: the monitor at the overlay's origin, else the one holding the region's centre, else the primary, else the first. It captures that monitor and cuts the region out. Every pixel comes from a capture taken after the drag, so anything that changed during the drag ends up in the stored image.

The fix is to photograph each overlay's monitor before the overlays go up and hand those pictures to the overlays as backdrops. Then the user drags over a still image, and the cut can come from that same image. I'll write capture_overlay_monitors to return one picture per overlay rectangle. Each picture is taken of the listed monitor whose x, y, width and height match the rectangle exactly. An entry stays null when that monitor isn't listed, when the capture fails, or when the capture's size or byte count doesn't match. If the monitors can't be listed at all, every entry stays null. Nothing is reported in those cases, and that overlay just reads the live screen as before. The pictures live in state.frozen_screens.

In capture_region I copy frozen_screens, then release them right after hiding the overlays. release_frozen_screens clears the list and sets each overlay's backdrop to null. Doing it here means the pictures are used exactly once, whatever the outcome, including the error returns that follow. The backdrop must only go after the hide, or the live screen would flash through a still-visible overlay. If the index has a picture, I skip the sleep: nothing has to wait for the overlays to leave the screen when the pixels are already in hand. The overlay-index and empty-region checks still run first, so those errors stay the same.

When there is a picture, I clip the region to its size with clip_region. That reports "範囲がモニタ外です" for a region lying outside it and trims a region that sticks partly out, such as a negative x. I then copy the region row by row, using size_t arithmetic for the offsets, and pass it to save_capture with region_context, which stays in place. I don't re-run the monitor selection here. The picture was taken of the monitor at the overlay's recorded origin, which is the one those rules choose first anyway. An index past the end of frozen_screens, or a null entry, falls through to the live path with the pause. The header comment has to describe the new flow, and the platform window code needs backdrop support; a sibling change handles that.

Tests should pin these down. A pictured index cuts from the picture, clipped, with no live capture and no pause. An unpictured index still captures the live monitor once and pauses. The outside-picture, empty-region and bad-index errors keep their texts. In every case frozen_screens ends empty, the overlays are hidden with their backdrops cleared, and the hide comes before the backdrop is removed.